When a settings store file is damaged, the store moves it aside and starts over, but the user is never told, so settings seem to vanish with no word. A profile that the user has made read-only, either the file or its folder, is not respected: writes still go to disk, or probably fail. What I want: a damaged file that gets set aside is reported once and names the copy that holds the old content. A read-only store is left exactly as it is, in both content and mode. Changes made while it is read-only last for the running process, and the user is told once that they will not be kept.

Today the store loads its file, checks it against a private CFileIdentity (device, inode, size, mtime, ctime), and moves a damaged file aside in SetAside. Write creates the folder, takes the lock and calls Save, which writes a temporary file and renames it over the old one. Nothing reaches the user from any of this. A read-only file or folder is not treated as special, so Write heads for the temporary-file-and-rename path no matter what.

I'll keep a process-wide board of notices behind a mutex. CRegistryStore::TakeNotices returns everything pending and clears it, so each notice is handed out once. The app can then show them all in one startup message after the language is set up. I'd rather have a pull model than a callback, because the store is used before the UI exists. The set-aside path has to post a SetAside notice that names the copy, not the store.

For read-only detection I check the mode bits as well as access(). Otherwise a user whom the system would let write anyway would override a read-only choice. I check both the file and its parent folder, because the rename needs the folder. When the store is read-only, Write skips folder creation, locking and Save. It refreshes the tree, applies the writer in memory, and marks the tree for reload if a writer that changed it fails. Read also checks, so a store that is only ever read still gets its notice. m_readOnlyNoted keeps it to one notice per store, and it resets along with the other cached state when the path changes. The inline identity struct becomes an alias of a shared Platform::CFileStamp, which the INI cache in the private-profile code also needs for its own stat-based checks.

Tests should pin down four things. First, a garbage file read twice gives exactly one SetAside notice naming the single corrupt copy, and a second take comes back empty. Second, for both a 0400 file and a 0500 folder, two writes succeed and read back from memory. Third, the file content and permission bits stay unchanged, exactly one ReadOnly notice names the store file, and no further notice follows. Fourth, the folder holds only the store and its lock file, with no leftover temporary.